A PCS file made of a few dozen moves that jump across the whole coordinate range expands into millions of stitch records when loaded, because each long move is split into many short ones. The loader should refuse such a file (status 5), not build an enormous design.

As far as I can tell, the PCS reader turns each coordinate record into stitches and splits any move longer than the machine can make into a run of shorter records. A jump from 0x7FFFFFFF to -0x7FFFFFFF becomes about 175,000 records. Forty such jumps alternating in x with y at 0 pass the record limit after some 30 of them. Each record on its own is legal, so refusing single coordinates or capping the length of one move would be wrong. Only the total count matters. I want to count records as the splitting produces them and stop with status 5 as soon as the count goes past the limit, before more memory is taken. The PEC reader gets the same kind of limit and refuses with its own status 4. The split records there should probably share the same counting.

For the test, I add a refusal case to TEST(Pcs, Refusals). It builds 40 records with Put32 for x as ±0x7FFFFFFF and y as 0, then a zero byte. It wraps them with MakePcs and expects LoadBytes to return 5, next to the other malformed-content cases. The existing refusals should keep their statuses.